The HTML report test fails because the report now inlines three.js for its 3D viewer, and that library's source contains "http://" and "https://" strings it never loads. The test should still ensure the report makes no outside requests, everywhere except that viewer.

Today the test searches the whole rendered page for "http://" and "https://" and expects neither. That was a fair proxy for "the report is self-contained" until the viewer came in. The inlined three.js names URLs in its source, but those names are only text and nothing is fetched from them. The viewer's own behaviour is probably better checked in a browser, such as with WebPageTest, than with a string search. Allowing particular hosts by name would be brittle, and dropping the check would lose the guarantee for the rest of the page.

So I cut out the viewer's region. I find `<figure id="viewer">` and assert that it exists, so the test cannot pass just because the marker went missing. I then take the first `</figure>` after it and search what lies before and after the cut for both schemes. One edge case needs a look. If the viewer nests a figure, or its script contains the text `</figure>`, the cut ends early. The leftover part is then still searched, so the test stays strict rather than loose.